Clicks sometimes miss the button under the pointer when it hasn't moved. This happens after a press was carried off another button, after the console swallowed a button release, or when a modal appears under a resting pointer. Clicks should always reach the control the pointer is over. A control should never stay holding the mouse after its release is lost.

Today the hovered role changes only in OnMouseMoved. OnMouseClicked sends the click to HoveredControl. So the hover can be stale in a few cases. One is when a control gives up the mouse after a drag. Another is when a modal is made over a resting pointer. A third is when a control moves or is deleted. While MouseFocus is held, OnMouseMoved even forces the hover onto the focused control. There is also a worse case: if the console takes the release of a press the canvas saw, the pressed control keeps the mouse and can press again later. I plan to keep the pointer's canvas and position. I will refresh the hover under a resting pointer both before a click and on each canvas think, but only when no control holds the mouse. I will also do it after a control lets go.

I could have faked a mouse move instead. Doing the refresh inside the input layer covers every caller. For the lost release I will add OnMouseButtonLost. It sends a release at a position no control occupies, so it completes nothing, and the control then lets go. UserInterface has to remember which buttons it pressed into the toolkit. It calls OnMouseButtonLost when the console takes the release, and it must clear that record on shutdown. The test should click with no move in between in three cases: after a press carried off a button, after a release the console took, and under a new modal. In each case it should check that the button under the pointer gets the click.